File SHA-256 hashing lives as a toolchain-specific helper in the checksum module. Other code that needs a file's hex digest has to depend on toolchain internals. Hashing should be a general base facility that the installer, benchmarks and tests use from one shared place.

Today this bench file includes toolchain/checksum.hpp only to call toolchain::fileSHA256. It uses the call to build the "<digest>  <name>" line served as the CLI release's checksums.txt. The installer's checkAndExtract, the install tests, the download benchmark and a test fixture use the same toolchain helper. A general file digest has no reason to live beside checksum-list parsing. The fix is to move hashing into base as base::FileSha256Hex and leave checksumFor and its kin in toolchain. Keeping a forwarding alias in toolchain would leave two names for one thing, so every caller switches now. Each caller includes base/sha256.hpp and drops the checksum include if it no longer needs it. The installer still includes checksum.hpp, probably because it still uses the parsing functions there.

This file only calls the new function and dereferences its result as before. The digest must stay lowercase hex, so the checksum line and the installer's comparison still match. The old FileSHA256 test goes away with the helper. A base-level test still needs to pin the known digests of "abc" and the empty file, and show that a missing file gives an error.